The code does not follow one formatting style. Some namespace-closing comments have one space before the `//` and some have two. Trailing comments are aligned to different columns. Some long calls are wrapped early and others run past the usual width. Include order differs from file to file, and short one-line function bodies are handled inconsistently. This adds noise to reviews and causes churn whenever an editor reformats a file. The whole project, including the simulator device tests, should be brought to a single consistent format. Behaviour must not change, so every test keeps passing as it does today.

The simulator device tests behave correctly; the problem is only how they are laid out. Some details are inconsistent with the rest of the code. The anonymous namespace closes with `} // namespace`, using a single space. The trailing comments on the `ClockValues` assignments are padded to a wider column than they need. The `std::equal` check in the test-reply case and the `talk.Send(Command('t', ...))` call in the walking carriage-return test are wrapped as if the line limit were much shorter than the one the rest of the project seems to use. The other files have the same kinds of drift, such as includes out of alphabetical order, `default:` and `break;` on separate lines, and one-line function bodies that run too long. So the cause is not one bad edit. There is probably no agreed formatter setup being applied consistently.

I want to run the project formatter over everything rather than fix these spots by hand. Hand fixes would drift again. A single mechanical pass gives one answer to every question: two spaces before trailing comments, and alignment to the nearest common column. Arguments are packed onto one line when they fit the wider limit and otherwise broken after the opening parenthesis or between arguments. Includes are sorted. The change is whitespace, line breaking and include order, which keeps it easy to review.

One result needs a closer look. The `steps` table in the upload-sequence test gets bin-packed, so two braced entries now share a line. The comments explaining the repeated block, the skipped block and the old block must still sit next to the entries they describe. After the pass, "the last block again" follows `block(1, 0x21)` on its line, and the other two comments stay on their own entries. The meaning survives, but the table reads worse than one entry per line. I could stop this with a formatter-off region. For now I accept the tool's output so the style stays uniform without exceptions. If readability turns out to suffer, that can be revisited later.

Nothing else in this file needs changing. No identifiers, values or assertions are touched. The `ClockValues` indices and the byte values in each `block(...)` call stay exactly as they are. The related edits elsewhere, such as `MemoryCommDevice::Feed`, `CpuSeconds`, the tab-control constructor and the log formatter, come from the same pass and need the same check that only layout moved.

For testing, the existing suite is the check: every `SimDevice` test should pass unchanged, because no token other than whitespace moves. It would also be worth having a format check in the build, probably by running the formatter in dry-run mode, so this kind of drift fails early instead of piling up again.